The per-pixel data-term helpers in DataTermRows (quadratic form, robust weight, tensor accumulation) run in the innermost loop of the solver and are not reliably inlined by the compiler. This costs time per pixel. They should always be inlined, with results bit-identical to today.

DataTermRows has three private static helpers on the hot path. QuadraticForm evaluates Q for one tensor at (du, dv), rounds it to float and clamps it at 0, with NaN passing through. RobustWeight computes psi' = w / sqrt(Q + eps^2) using specific float roundings. AddTensor accumulates psi' * J into the five sums of a PointSystem. They are probably called once per tensor per pixel. They are declared here and defined out of line, so whether they get inlined is left to the compiler's heuristics, and each call that stays a call costs overhead in a tight loop.

I am marking the three declarations [[gnu::always_inline]] instead of moving the bodies into the class the way AddScaled is written. That keeps the header short and forces inlining under GCC and Clang, where a plain inline keyword is only a hint. The bodies stay as they are, so the float rounding order does not change. The definitions still need a look to confirm they sit where the callers can see them; otherwise the attribute cannot act. A test should pin down that the solver output is bit-identical to before, including NaN and negative-Q inputs.